When a video is inserted from the keyboard and its compression is chosen, the keyboard ends up back on the toolbar's Insert button once the video is added. It should land on the canvas with the new video, so the arrows nudge it and Space reaches the canvas instead of pressing a toolbar button.

Today, after a video is added from the keyboard, Insert is greyed while the addition runs and then takes the keyboard back once it is enabled again. The keyboard-road test pins exactly that by expecting keys::focused() to be Insert. That matches how the window used to fall back to its first control when nothing visible held the keyboard. A toolbar button holding it is wrong, though: it takes a Space meant for the canvas, and the user cannot nudge what they just placed. The window is being taught to hand the keyboard to the art board's scroll view in other places too, such as after loading and after picking a screen from Add Screen.

So the test's closing expectation should become the scroll view of window->theArtBoard(), keeping the describe() message so a failure says where the keyboard went. The comment above the test should say the keyboard is on the canvas with the video, that the arrows nudge it, and that the focus frame shows this instead of Insert. The waits for the video object and for Insert to be enabled stay as they are. The wait on Insert probably still marks the end of the addition, even though Insert no longer gets the keyboard.